The code mixes two styles. Some lines run well past the column limit the rest of the code keeps to, and some trailing comments are padded out to line up in columns. A formatter pass would keep rewriting them. The code should follow one consistent style so that later changes only show real edits. Behaviour must not change.

In the fake burner's header, the BurnPlan and ErasePlan structs pad their trailing comments with runs of spaces so they line up in a column. The default `states` list also runs past the limit on its first line. The fake burner's source, the transfer driver test and the backup code have the same kind of long lines: long refusal messages, a long list of names, long conditions and ternaries. Nothing here is a bug. The code is simply out of step with the formatter's rules: roughly a 100-column limit, one space before a trailing comment, and binary operators kept at the end of a line. I let the formatter's own rules decide every break rather than aligning things by hand, so later runs leave the code alone.

The one spot that needs care is splitting a long string literal into two adjacent literals. C++ joins them, so the text compared in the test stays exactly the same. In the Case struct, the alignment of comments between neighbouring members is the formatter's own doing. No test needs to change, because the existing tests already pin down the behaviour.